The recording tests build their own scratch directory: a fixed template under /tmp passed to mkdtemp in SetUp, a shell `rm -rf` in TearDown, and a private helper that writes bytes through an unchecked ofstream. The project's shared test support offers scratch directory and file writing helpers, and these tests should use them instead. Each test should still get a fresh private directory that is gone afterwards, with paths that are easy to build inside it. Writing a fixture file should not quietly fail, and all test suites should handle scratch space the same way.

Today the RecordingTest fixture holds three strings, dir_, file_ and log_. SetUp copies "/tmp/voxa_recording_XXXXXX" into a char array, asserts that mkdtemp succeeds, and derives file_ as dir_ + "/run.vxr". TearDown runs `rm -rf` on the directory through std::system and only expects a zero exit status. A static Write helper streams bytes into an ofstream and never checks whether the stream opened or the write went through. If a fixture file cannot be written, the failure only shows up later, as a confusing refusal from PlayInputRecording.

The scratch_files support header provides ScratchDir, which has Path() and a `/` operator that joins a name onto the directory and yields a std::string. It also provides WriteFile. I will make dir_ a ScratchDir member and initialise file_ in its declaration as dir_ / "run.vxr". That works only because dir_ is declared before file_, so the declaration order matters and has to stay that way. Cleanup probably moves into ScratchDir's destructor, so the shell removal in TearDown goes away. The fstream include goes too, since nothing else in the file uses it. The log path stays with voxatest::PrivateLogPath, and TearDown still removes the log with std::remove.

Another option is to keep the hand-rolled directory and just fix the Write helper. But the fixture's lifetime would still depend on TearDown running and on a shell being there, and each suite would keep its own copy of the same boilerplate. Moving to the shared type removes that duplication. It also gives one place where directory creation failures and write failures are reported. I expect WriteFile to report a failed write rather than drop it, though that is worth a look in the header.

Every place that built a path by string concatenation changes to the join operator: run.vxr, damaged.vxr, huge.vxr, pipe.vxr, missing.vxr, full.vxr, and the unwritable target "no/such/dir/run.vxr". That last name has several segments, so the join must not normalise it or create the directories in between. The test depends on that target staying impossible to create. Where the directory itself is the path, as in the "a directory" case and the first unwritable target, I pass dir_.Path() so the string equals what the error message prints. OnlyRunVxrInDir still lists the directory through the shell, now using Path(), so the directory name must be one the shell can handle as an argument.

There are a few edge cases. The huge file is written from the good recording and then truncated to 257 MiB, so WriteFile only has to handle the small write. The FIFO is made with mkfifo inside the scratch directory, and the directory cleanup has to cope with a pipe entry. The damaged-case loop rewrites the same damaged path each time, so WriteFile must replace an existing file rather than append to it. The RLIMIT_FSIZE test lowers the file size limit and restores it after, and cleanup happens later in any case.

No behaviour of the code under test changes, so the existing tests carry the proof. The damaged and foreign cases still have to produce their exact "PlayInputRecording: path: reason" messages. The unwritable targets still have to report "cannot be created". The full-disk test still has to leave only run.vxr in the directory, and the joystick recording still has to load from file_.